The mixer window test that covers how the user leaves the window is split into a separate data function with named rows plus the test body. That makes a small, fixed set of four scenarios (Apply after edits, Apply with nothing changed, Cancel, and the close button) harder to read than it needs to be. Other test files are being tightened in the same way. I want the leaving scenarios written as one self-contained test that checks the same things: only Apply returns a result, the edited or unchanged mix, and the second track's title kept.

Today `leaving_data` declares a `how` column and an `edit` column and four rows. `leaving` fetches them and scripts the dialog through `ScriptedUiServices`. When `edit` is set, the script moves row 1's `hscVol` to 200 and `hscPan` to 3, ticks row 0's `chkMute` and clears row 1's. It then closes the dialog or clicks the named button. Afterwards it checks that `runMixer` returned a value only for `cmdApply`, returns early otherwise, and compares `mix` against either the edited list or the untouched `tracks(3)`, plus the title of track 1. The behaviour is fine. It is only the shape that is heavier than a four-case table needs.

I'll fold the table into the test itself by looping over an initializer list of `std::pair{"cmdApply", true}` and the like, using a structured binding. Two details follow from that. First, `how` becomes a `const char*`, so the string checks go through `QByteArray(how) == "close"` and `== "cmdApply"`, and `findChild<QAbstractButton*>(how)` takes the C string directly. Second, C++17 lambdas cannot capture structured bindings by name, so the dialog script needs init-captures, `how = how, edit = edit`. I could keep the data function and just trim it, but the other test files in this pass lean toward inline tables and tuples, and a loop keeps the scenarios next to the assertions.

The early `return` on a missing result has to go. Inside a loop it would skip the remaining cases, so the two result checks are each guarded by `if (result)` instead. The expected edited mix, `{0, 128, 1, 200, 3, 0, 20, 128, 0}`, moves inline into the `QCOMPARE`. It needs parentheses because the braced list's commas would otherwise split the macro arguments. A fresh `ScriptedUiServices` is built on every pass so queued scripts don't leak between cases.

One trade-off: without named data rows, a failing `QCOMPARE` no longer reports which scenario failed. It also returns from the whole test, so later cases don't run. For four cases that is acceptable, but the order matters for reading failures. The test still has to pin down that Cancel and the close button yield no result, and that Apply with no edits returns exactly the starting mix. It should also confirm that the edits land on the right rows without touching the title.